Our benchmark programs each carry their own copies of small helpers: the median of timing runs, the system load average, milliseconds elapsed, and warming a file into the page cache. The copies have drifted apart. One median averages the two middle values and copes with no runs, while another takes the upper middle and indexes an empty list. The load average is also printed differently. Benchmarks should share one set of helpers so their figures are computed and reported the same way.

This benchmark defines warmPageCache, loadAverage, median and msSince in its anonymous namespace. warmPageCache reads the file in 8 MiB chunks until a short read. loadAverage returns the whole /proc/loadavg line without its newline, or "?" when the file cannot be opened. median sorts a copy, averages the two middle values for an even count and returns 0 for none. msSince uses steady_clock. The other benchmark has its own median, which returns v[v.size()/2] and so picks the upper middle and is undefined on an empty vector. Its loadAverage reads only the first three fields through an ifstream. The same run count can therefore give different "median" figures depending on which program printed it.

I'll move these helpers into one header, BenchSupport.h, in namespace z540k::bench. Both programs include it and add a using-directive, so their call sites keep the same names and stay untouched. The shared median has to keep the safe behaviour: average for even counts, 0 for empty. That changes the second benchmark's result for even run counts, which is intended. For loadAverage I have to pick one output format, and either program's printed line may change accordingly. anonymousBytes stays local because only this benchmark reports RssAnon. I still need to check which includes become unused, for example <fstream> in the second program, and whether <algorithm> and <chrono> are still needed here. A small test should pin down median for odd, even and empty inputs, and that loadAverage never returns a trailing newline.